When the bridge asks the system to set the volume or start a batch file and the system refuses, the log says nothing. The command looks carried out when it was not. Volume handling is also inconsistent. A direct volume above 100 is passed to the system as is. A direct "-5" is reported as "not a number" when it is really out of range. The log should say why a local action failed, in the system's own words, and a volume outside 0 to 100 should be refused on every path with one clear message.

Today the handler calls the platform's SetMasterVolume and StartHidden, and both return nothing. Once the call is made the handler cannot tell success from failure, so a missing playback device, an endpoint that refuses a level, or a batch that cannot start leaves no trace. Range checking is patchy too. The direct "volume" command hands 150 straight to the platform. A leading minus sign fails parsing, so "-5" is logged as "not carried out: the volume \"-5\" is not a number". The Win32 layer's ApplyMasterVolume quietly drops 150 and -1 without saying why.

I want both platform calls to return a reason: an empty string for success, otherwise the text to log. I prefer a string to a bool because the useful part is the system's own wording, such as an HRESULT name like E_INVALIDARG or the message text for an error code. Only the platform layer knows that wording. The handler then only has to prefix it. Volume failures become "volume not set: <reason>". Launch-batch failures become "not run: <reason>", which follows the existing "running: <path>" line, so the path need not be repeated. The custom batch has no existence check and no "running:" line before it, so its message names the file: "not run: <path>: <reason>". A success adds no line at all.

The handler itself rejects levels outside 0 to 100 before asking the platform. Then direct and spoken commands behave alike. "Set Volume 101" keeps its "processed volume ->  101" line and then logs "volume not set: the level 101 is outside 0 to 100". The platform is not called for these levels. Negative numbers must parse as numbers so that "-5" gets the range message and not the "not a number" one. Exactly 0 and 100 remain valid, so I add a direct 100 row. The Win32 ApplyMasterVolume still refuses out-of-range levels on its own, but now it returns the same "the level N is outside 0 to 100" wording instead of failing silently. I probably also need to look at how very large values such as INT_MIN and INT_MAX parse in the handler.

Other pieces have to follow. The platform interface, the recording platform and the Win32 implementation all switch to returning a string. The recording platform gets settable volumeFailure and startFailure strings that it returns, and it still records the action. The Win32 side needs a helper that turns error codes into system text. Starting a batch must come back with a failure and not leave a dialog open.

The handler tests should check the refusal rows, which show no action and the range message, including a spoken 101. They should also cover a table where the fake platform fails. A missing device, a refused spoken level, a launch batch denied access and a missing custom batch should each log their exact line while the action is still recorded exactly once, because the request was made and the failure is the system's. One row with empty failures should confirm that success adds nothing after the payload line.